The text-limits table depends on the password-encoding header only for a compile-time check that passwords go as UTF-8. That check never looks at the password rows themselves, so a row could name a different encoding and still build. I want the limits table free of that dependency, and a test that fails if any password row's encoding stops matching what logins actually send.

Today the limits source includes devices/PasswordEncoding.h and has a static_assert that PasswordEncoding::kEncoding equals Encoding::Utf8. The rows for NewPassword and EightBytePassword each spell out E::Utf8 on their own. So the assertion only pins the constant to a literal, not to the rows. If someone changed one password row's encoding, nothing would catch it. It also makes a plain table of limits depend on the login encoding code, which seems the wrong way round: the encoding is the authority, and the limits follow it.

I'll drop the include and the static_assert, and leave a comment above the password rows pointing to PasswordEncoding.h as the reason their byte counts hold. The real check moves into the PasswordEncoding tests. It walks TextLimits::rowAt over rowCount() and compares each ModifyPassword, NewPassword or EightBytePassword row's encoding with kEncoding, reporting deviceField on a mismatch. It should also count those rows and expect four. That way a silently dropped or added password row fails too, not only one whose encoding drifted. Four probably includes a ModifyPassword row elsewhere in the table, which I should confirm.